Confirmation boxes in the workstation show Yes and No in whatever language the desktop uses, while the rest of the interface is Russian. Enter always presses the box's own default button, even when Yes means discarding an edit, deleting a record or overwriting something. The buttons should always read "Да" and "Нет". A question whose Yes destroys work should default to No, so a stray Enter from the installer never loses data.

Right now MessageBoxPrompt::ask builds a QMessageBox with Yes and No and leaves both the button texts and the default button to Qt. The texts follow whatever translation or platform theme is active, and the default is whatever Qt picks. Prompt::ask has no way to say which answer is the safe one. I'll add a Default enum to Prompt and give ask a third parameter that defaults to Yes, so existing callers compile unchanged. The interface, the MessageBoxPrompt override and the test ScriptedPrompt all need the new signature. ScriptedPrompt also records the default on each Box so tests can check it. The callers that cancel an edit, delete, or close while editing then pass No. Those call sites still need a look.

In the shared show helper I look up the Yes and No buttons with box.button() and set "Да" and "Нет" on them when they exist. That keeps Ok-only boxes untouched. I considered installing a translator instead, but it depends on qtbase translations being present, and setting the texts directly is simpler and certain. The default parameter of show is NoButton, and only then is setDefaultButton skipped, so message and systemMessage behave as before. Tests should check that the three destructive questions record Default::No. They should also drive a real box and check its button texts, and that its defaultButton is the one Enter triggers.